Several source comments explain behaviour by pointing at "the design" or "the system's original platform" instead of saying what the code actually does. Readers can't check those references. They should be replaced with self-contained descriptions, so the comments stay meaningful to anyone reading only this project.

In this header, the opening block says Unexported() and Embedded() mark fields standing for private or anonymous members "of the design's records". The heading over TypeName calls its notation "Go-like". Neither phrase tells the reader anything concrete. What matters is that these are members of the stored records, and that the names (int32, []string, map[int32]Rec, *Rec) are the notation the stored error texts use. I'm rewording both comments to say that directly and keeping the example list, because it is the most precise part.

The companion comments in the registry export text file and in NarrowFloat have the same problem. The export one becomes "the layout of Windows .reg files", and the NarrowFloat one becomes "an IEEE conversion". Only comments change, so behaviour and tests are unaffected. The one thing to confirm is that the error texts really match the example notation. A grep for other "design" wording is probably worthwhile too.